When I leave the Folder page, only the lead codes are properly taken in. Changes I make there to the folder enables, prompts and alert attributes are not reliably collected into the codeplug, and the RIC page's folder lists do not pick up my edits. Leaving the Folder page should save everything I changed on it and refresh the pages that depend on it, while still reporting lead-code errors as it does now.

Today the vt[3] branch of CheckCurrentPage calls FrameFolder1->CollectLeadCodes for its result and then runs HandFolderLeadCodes. It then copies the prompts and enables from the frame into SharedFolderPrompts and SharedFolderEnables and hands those on. It never asks the frame to collect its enables, prompts or alert attributes into the codeplug, so those edits can stay only in the widgets. Nothing refreshes FrameRic1's folder lists either, so that page keeps stale folder data. I could add more calls inline, but the branch is already the longest in CheckCurrentPage. A CheckFolderPage member declared next to CollectProfile keeps the sequence in one place and leaves the dispatch to a single line.

Order matters. Enables and prompts are collected first. The lead-code result is kept, and the alert attributes are collected after it. Only then are the lead codes, prompts and enables handed on, with the prompts taken again from the frame because the other pages hold their own copies. After that FrameRic1->FillFolderLists reads codeplug_->fields and FrameFolder1->CopyAttributeWords runs. I do not return early on a lead-code error, so the other edits are still collected and the page returns the same error code as before. The lead-code rules themselves (length, space, duplicate, the ACK clash on GSM, and which error comes first) probably belong in pure tests of CheckFolderLeadCodes. The form-level sequence would still need a manual check that the RIC lists update.